The Qt drawing surface does not yet implement some things that the shared drawing-surface interface now asks for. It cannot draw a filled circle. It cannot report the physical height of its output area in twips. It cannot give back the height exactly as it was passed to the scale call, because a zero height is silently replaced with 1. Drawing code that depends on these gets no real answers on the Qt backend. It should get them, the same as on any other backend.

Right now set_scale stores left and top as they come. It forces width_ and height_ to 1 when they are zero, so that the divisions in to_device and the size conversions stay finite. That guard is correct for drawing. It does mean the original height argument is lost, and a caller that needs to tell "scale height was 0" from "scale height was 1" can't. So I'll keep a separate scale_height_ member that records the raw value, 0 included, and return it from an inline scale_height() override. width_ and height_ will not change, so nothing that maps coordinates moves.

filled_circle follows filled_ellipse. It computes the radius the same way arc and circle already do, as the absolute value of r divided by width_ and multiplied by area_.width(). It sets the fill brush, draws, and then resets the brush to NoBrush so later outlines are not filled.

For outer_height_twips I convert area_.height() from device pixels using the paint device's logicalDpiY, at 1440 twips per inch. If the painter has no device or the DPI is not positive, I return 0 instead of dividing by zero. The header needs the new overrides declared.

Tests should check three things. scale_height() returns 0 after set_scale is called with height 0, while drawing still works. A 96-DPI device gives area height × 15. A filled circle leaves the brush cleared afterwards.